The command line can read a board only from a board text file, and it has no way to open, save or check position files or GCG game records. A user who has a saved position or a tournament record cannot list moves for the player to move, cannot start play from it, cannot convert between the two formats, and cannot check a record's stated scores against the board. Building the leave and win tables by self-play has no command either. Position files and game records should work throughout the command line, each with usage text in the help, and table building should be a command too.

Right now the command table in the help lists define, moves, play, autoplay and a few more. The moves entry only documents "--board FILE --rack TILES", and runMoves requires both. Play has no way to start from an existing game. The reading and writing code for position files and GCG records (ReadPosition, ReadGcg, WritePosition, WriteGcg) is what the new game_files layer calls, but the only place it reaches the command line is through that layer: openGameFile, openRecord, savePosition, saveRecord, and looksLikeRecord, which tells the two formats apart by extension or by the first non-blank character being '#' or '>'.

I want one option, "--open POSITION|RECORD [--move N]", used the same way by moves, play, save-position and save-game, so the user never has to say which format a file is in. A separate flag for each format would be the other choice, but looksLikeRecord already decides this. For moves, --open replaces --board, so exactly one of the two must be given. --rack becomes optional with --open, because a file usually already holds the rack of the player to move. If it holds none, the command reports CliNoRackToMove, and a finished game gets PlayGameOver. The help text has to say that the moves listed are for the player to move, taken after move N when a record is given.

The table gains entries for open-position, save-position, open-game, save-game, replay-gcg and build-data, each pointing to a handler declared in commands.hpp. I still need to check the column alignment: a short usage is padded to the description column on the same line, and a long one continues on indented lines. build-data has subcommands (shard, merge, finish), which I document as indented "  build-data ..." lines under the one entry rather than as separate commands. That way the dispatcher only has to match the first word. play takes the same --open/--move pair on a new line of its usage.

Tests should cover these cases. Moves fails when both --board and --open are given, and when neither is. Moves with --open on a record and --move N lists moves for the right player after N moves. An empty rack to move without --rack is reported rather than run. A file ending in .gcg is treated as a record whatever its contents. Help prints every new entry. replay-gcg reports only the moves whose stated score differs from the computed one.